When an edit control paints, it narrows the clip region of the DC it is handed to the area between its margins, and it counts on save/restore to undo that. Anything drawn on that DC afterwards, whether the edit's own caret or a caller's later drawing, should see the clip and text colour exactly as they were before. Text and selection must still stay inside the margins, including when the margins are wider than the control. Separately, typing at the end of a long line should not measure the whole text twice on each keystroke just to keep the caret in view.

Right now EditPaint calls SaveDC, then IntersectClipRect to the box between leftMargin and rightMargin, sets the text colour, draws the text and any selection with TextOutA, and ends with RestoreDC. Whether the DC gets its clip back depends entirely on RestoreDC putting the clip region back, and I'd rather not have the edit's painting depend on that. RestoreDC's clip handling is being tightened and tested on its own, and I don't want the edit to be a second place that relies on it. I also only change two things on the DC, the clip and the text colour, so a full save and restore is heavier than the job needs.

My plan is to leave the DC's clip alone. I'll build the margin box as a RECT and pass it to ExtTextOutA with ETO_CLIPPED for both the plain text and the highlighted run. I'll keep the previous colour that SetTextColor returns and set it back at the end. FillSysColor has no clip rectangle to pass, so I'll clamp the highlight to the box myself: left is raised to box.left, right is lowered to box.right, and the bottom is lowered to box.bottom. A selection that is scrolled partly out of view then can't paint over the margins. If the margins add up to more than the client width, boxLeft ends up past boxRight. I'll order the two values with min and max so the rectangle is always well formed. I still need to check how FillSysColor behaves when the clamped left ends up past the clamped right, as it does for a selection wholly outside the box. It probably draws nothing, but I should confirm that.

In EditScrollToCaret, `width` already measures the whole text. When the caret sits at text.size(), which is the normal state while typing, TextWidth for the caret gives the same value. So I'll reuse `width` in that case and skip the second measurement. Every other caret position measures as it does now.

For the tests, I'll paint an edit into a DC that already has a known clip, then fill that DC and count the pixels to check the clip is unchanged. I'll also check that the text colour afterwards matches what was set before painting. Another test should scroll a selection partly past a margin and confirm no highlight pixels land in the margin. A last one should use margins wider than the control and confirm painting still behaves.